After the page has stood silent for a while, with its movie standing, a new movie handed to it is wrongly judged to have stopped playing almost at once. Its start time-out counts from the last time we heard the page, not from when the page first speaks about the new movie. A movie loaded after a quiet spell should get its full start time and be followed. The page's heartbeat should also run long enough for the host to judge each movie.

Today the timeline measures the start time-out from handed_at_, the latest page time it knows when the bytes go over. A page whose movie stands sends no heartbeats, so that time can be a minute old. The first heartbeat for the new movie then makes the time-out look long expired, and playing() goes false. So I add page_took_over(page_ms) to movie_timeline. The first word about the current generation (load result, marker or heartbeat) restarts the start clock at that page time, guarded by a taken_over_ flag. Nudging handed_at_ forward by guesswork is not an option, because the host cannot know the page's clock while the page is silent. Metadata should go through on_heartbeat so the generation check applies, and words about older generations must not count.

The page also needs to know how long to keep its heartbeat going. So I pass quietMs and watchMs in the load message, computed by static helpers. quiet_ms has a floor, min_quiet_ms, that a 10 fps rate reaches, and it gives 1250 at 2 fps. watch_ms for clock mode covers the run plus the quiet. The test should pin the restart after a 60-second gap, the expiry one millisecond past start_timeout_ms, and those numbers.